The key-table test checks that no two rows name the same key with a separate nested loop over every pair of rows, and it also checks that the lookup finds each row. Together these say the same thing twice, in a quadratic, noisier way. The test should state the uniqueness rule once, more simply, with the same strength.

In EachRowNamesItsKeyOnceAndIsHeard, the outer loop over kKeys begins with two checks. An inner loop compares every later row's keys with EXPECT_NE. Then keyBinding(kKeys[i].keys) is expected to return &kKeys[i]. If keyBinding returns the first row whose keys match, the second check already fails whenever some earlier row names the same key, because the lookup would land on that earlier row instead. That seems likely from how the test reads, though I'll confirm it in keyBinding's implementation. Only then is the pairwise loop redundant. It also costs quadratic comparisons and prints a less useful failure message.

I'll drop the inner loop and keep the identity check, with a short comment saying it also covers "no earlier row names the key". The words and handler checks after it stay as they are. Other test helpers now map characters through keyBinding to their element, so this lookup being exact per row matters more than before.